The colouring window's drawing surface is moving out of the form into a canvas of its own. The save and copy tests still reach the persistent image, the visible rectangle and the "no season" value through the form itself, so they will stop building. Each test file also repeats the same code to show the window and to unload it. The save tests should follow the new split and share that setup with the other colouring-window tests. They must keep checking that a saved or copied picture is exactly what the screen shows and that the canvas is left untouched.

Today the save tests build their window in `Coloured(season)`. It calls `Disegna::Get()`, shows and activates the window, and waits with `QTest::qWaitForWindowActive`, returning nullptr if that fails. It then calls `SetPicture(Drawings::Synthetic(), season)` and clicks two pencils and two areas. `cleanup()` calls `Disegna::Unload()` and then flushes deferred deletes before it resets the dialog and message-box answerers. The assertions read `window->PersistentImage()`, grab `Disegna::VisibleRect`, and use `Disegna::NoSeason` for the season-less row. All of that assumes the form owns the canvas state.

That assumption no longer holds. The persistent image, the fill colour, the visible rectangle and the season constant now belong to a `Canvas` object, which the form exposes through `TheCanvas()`. The keyboard, main and history tests already switch to a shared colouring-window helper for showing, closing, settling and finding pencils. This file is the one still written against the old surface, so it has to move too.

I could add forwarding members on `Disegna` for `PersistentImage` and `VisibleRect` and leave these tests alone. That would keep two ways to reach the same state and blur the split the refactor is making. I prefer to go through `window->TheCanvas()` for image state and `Canvas::VisibleRect` / `Canvas::NoSeason` for the constants. `Coloured` should call the shared `Shown` with activation requested, because Ctrl+S and Ctrl+C need an active window. It keeps returning nullptr when showing fails, so `QVERIFY(window)` still guards each case. `cleanup()` should call the shared `Close`. I should check that it still flushes deferred deletes the way the old pair of calls did, so no window leaks into the next case.

One subtlety: the screenshot is still `window->grab(...)` on the form, not on the canvas. The claim under test is that the file matches what the user sees in the window. The rectangle is now a canvas constant but is used in window coordinates, so I need to confirm that the canvas sits where that holds. Otherwise `shown` silently shifts. The size check on `shown` against `VisibleRect.size()` catches a wrong size but not an offset. The key presses also stay on the window, since the shortcuts are the form's.

Edge cases stay as they are. The "no season" row still expects the name "Disegno", and the directory-in-the-way case still expects one message box starting "Il disegno non è stato salvato", with the home listing unchanged. The pixel arithmetic subtracts `VisibleRect.topLeft()` from `Dot` and `Sky`, so it must use the same constant as the grab.

The tests should keep pinning down the following. The saved PNG carries the Software text and equals the grabbed screen. It also equals the canvas cropped to the visible rectangle with the `Dot` pixel white, and the sky is pure red. The canvas's persistent image is identical before and after saving or copying. No sound plays, no box appears on success, and only `copia.png` is written. The clipboard image equals the grabbed screen. Running all the colouring-window test files together after the move would show whether the shared close leaves nothing behind between cases.